Centres that already exist when the change history starts have no starting point. Their first recorded change has nothing to compare against, so the history window cannot show just what that change did. When an older database is upgraded, and when a new demo database is created, each centre should get one starting row. That row should copy the centre as it stood, carry the operator and the server's time, and leave all other data untouched.

In this file, ReparaTipos stamps its corrections with a server time from a local helper, Ahora. That helper asks the connection's Dialecto for ExpresionAhora, runs it, and formats a QDateTime result with FechaHora. The schema upgrade now needs the same kind of timestamp, because it writes the starting history notes inside Actualiza's transaction. I don't want two copies of that dialect logic that could drift apart. So the helper moves into the schema's version module and is declared in Versiones.h. Here I only include that header and call schema::Ahora. It is still called only when there are wrong types to fix, so an empty repair does not query the server time. The write and the history notes stay as they are.

On the upgrade side, Actualiza takes the operator. It writes the starting notes only when the database comes from a version before VersionHistorial, so a database that is already current gets no second copy. The operator is cut to the length of Hc_Operador. Callers of Actualiza need checking, including the failure-injection test.

Tests should pin these points. Each upgraded centre gets exactly one 'Estado inicial' row that matches its description and state, with operator PRUEBAS and a non-null date. A fresh demo database gets the same rows. A later edit lists only the fields it changed.